The map check can find faults such as a castle with no connecting road, but today the user can only read about them and then repair each one by hand. The report should also offer repairs, such as laying the connecting road it traced. A repair needs to lay road on an arbitrary set of cells exactly as "Set Road" lays the road tool's path. It must not take a second undo snapshot or touch the pending path, so that applying a fix stays one clean, undoable step.

Today setRoadPath does everything in one body. It returns early when PathLength is zero or less, clamps the length to kMaxPathPoints, pushes an undo snapshot, and then walks st.PathPoints twice. The first pass sets a cell to kRoad only if it is on the map and M0 is no higher than kRoad | kBorder, and remembers which cells it paved in a fixed std::array sized kMaxPathPoints. The second pass calls layRoad on each paved cell, and then AnalyseMap runs. That body is tied both to the undo push and to the path buffer, so a fix command that traces its own road cannot reuse it.

I split it into three layers. setRoadPath keeps the guard and the undo push and then calls layPathRoad. layPathRoad clamps and hands a span of PathPoints to layRoadCells. layRoadCells takes any span of cells. Because the span may be longer than kMaxPathPoints, the paved marks move to a std::vector<bool> sized from the span. I keep the two-pass shape: every M0 write happens before any layRoad call, so each piece sees its neighbours already flagged, and a paved cell with no road neighbour still gets written through. AnalyseMap still runs at the end of every call.

The header needs <span> and declarations for both new functions. The file needs <vector>. Tests should pin that "Set Road" behaves as before, including leaving buildings, sea and off-map cells alone. They should also check that layRoadCells with an empty span changes no cells, and that it takes no undo snapshot while setRoadPath still takes exactly one.